The spreadsheet import benchmark only measures a 20,000-row workbook. Our users' ledgers hold around 100,000 entries, and the import has a target of 1.5 s for a 100,000-row sheet. Today nothing measures that size, so a regression at the scale that matters can go unnoticed. The import benchmark should also run on a 100,000-row workbook, with the same columns and the same full import path (reading, mapping, adding with account marks and running balance, saving), and still keep the 20,000-row case. The file header should say what is measured and what the target is.

BM_ImportLedgerSheet takes its row count from the fixed constant kSheetRows of 20,000. importWorkbook() writes "import.xlsx" with that count every time it is called. Each benchmark call also builds a fresh master data file of 100,000 ledger entries with buildDataFile, then releases the container data set. Each round copies that master, runs the import on it and checks that rowsImported equals kSheetRows. The benchmark is registered once with Iterations(3). A second size would mean a second benchmark or a second constant, and that is clumsy.

What is wanted is one benchmark taking the sheet size as an argument. It is registered with Arg(20000) and Arg(100000), and sheetRows comes from state.range(0). kSheetRows then goes away, and every use of it changes together: the check on the count of rows imported, the "rows" counter, and the row count the workbook is written with. The workbook name becomes "import-%1.xlsx" with the size in it, so the two sizes do not overwrite each other. It is written only if the file does not yet exist, because a 100,000-row xlsx probably takes real time to write. I could keep regenerating it, since the write happens outside the timed loop.

The master data file is the same for both sizes: 100,000 entries, 20 accounts. Building it again for every run of every argument repeats the most expensive part of the setup. So I make it a function-local static initialised by a lambda. The lambda builds "master.FDB" and releases the container data set once. Later invocations reuse that path. Each round already copies the master, so the static file is never changed by an import, and sharing it is sound. One edge: the release used to happen on every call before the loop. Now it happens only inside the lambda. The loop still releases after each round, so no data set should be left open between calls. I still need to check that nothing else opens one in between.

The export benchmark writes "export.FDB", a different name, so it does not touch the master. The header comment changes to describe both sizes, the save step and the 1.5 s target for 100,000 rows. The benchmark only reports times and does not enforce the target, so the comment is the record of it.

This is a benchmark, not a test. What it pins down is correctness at both sizes: the process exits if rowsImported differs from the requested size, and the import status is checked. The timing at 100,000 rows is what we compare against 1.5 s.